The service cannot say whether a served document is stale or came from the cache, or when it was written and how long HTTP caches may keep it. It also cannot report how much it has asked of the upstream. Operators need these details to set response headers, watch a daily budget and spot limit failures.

Today the struct a source returns holds only a status, the body, a retry-after hint and a free-text note such as "fresh", "cached" or "stale", which goes to the log. The HTTP layer cannot tell a stale or cached document from a fresh one except by parsing that note. Nothing carries a Last-Modified time or a max-age. The source interface has health() but no way to expose counters. The live source now tracks quarter-hour series and the upstream ledger keeps requests, weighted calls, failures and waves, so that information has to travel outward.

I add plain fields to the served document: stale and cacheHit as booleans, lastModified as a QDateTime, and maxAgeSeconds, where -1 means unknown, so a source that cannot tell leaves them at their defaults. I add a virtual metrics() that returns an empty QByteArray by default, so fixed sources need no change. The live source probably answers metrics() with the ledger's Prometheus text. The server still needs a look, to emit the headers and a metrics endpoint. Tests should pin the defaults, a stale answer being flagged, and metrics() being empty for the simple source.